Scenes 2, 3 and 4 in a demo description are silently skipped today. The operator factory lists them as known Screen types, but has nothing to build them with, so a production that schedules them shows nothing during those spans. These three scenes should be created, configured from their XML element, and rendered like the other numbered scenes. That way every scene in the show plays.

Today the factory's OperatorTypes table gives each entry a name, a category and a Maker. For Scene2, Scene3 and Scene4 the Maker is nullptr, and a comment notes that such a class is not yet part of the engine. DefaultOperatorFactory::create walks the table and skips any entry whose make is null before it compares names, so those three names never match and nothing gets built. Now that the three operator classes exist, I include their headers and point the entries at make<Scene2Operator>, make<Scene3Operator> and make<Scene4Operator>. Every entry then has a real maker, so I drop the null guard in create and the comment on the field. Keeping the guard "just in case" would let a future unbuilt entry fail silently again. Without it, a missing maker shows up as an obvious crash, and the table's invariant becomes simply that make is always set.

Scene 3 apparently draws an overlay with a second pass of the scene's effect, so the shader-scene base needs a protected accessor for its effect. On the test side, the fixture should be able to start an operator of any type without forcing it to be a ShaderSceneOperator, and frameAt should move up from the Scene9 test into the shared fixture. Tests should pin down that each of Scene2–4 is created from the XML and draws frames at chosen bar positions.